The idle-CPU measuring program cannot be stopped by the measuring script. The script starts it in the background and ends it with SIGINT, but the program ignores that signal and keeps running. It should end on SIGINT, so the script can finish its measurement and clean up.

The program is a small SDL event-loop sitter: one frame, a hover area and a once-a-second task, used by tools/idle_cpu.sh. When a shell script launches a job in the background, the job probably starts with SIGINT set to ignored. SDL, as the comment I am adding will say, leaves an already-ignored SIGINT as it is and installs no handler of its own. So the script's SIGINT does nothing, and the process lingers.

The fix is to put SIGINT back to its default disposition with std::signal(SIGINT, SIG_DFL) at the very top of main. It has to come before platform::set_backend and toolkit_start, so that SDL initialises after it. Then SDL should see a default handler and deal with it in its usual way, which probably turns SIGINT into a quit event. Failing that, the default disposition still ends the process. A manual check is that running the script ends the program promptly.